The interpreter checks whether a user variable is declared global on every plain variable access. That check sits on a hot path and today goes through a bit-packed flag container, which is slow. It should be cheap, with the same results and the same save/load behaviour.

Variable_IsDeclaredGlobal returns false below kUserVariableBase. Otherwise it bounds-checks the position against g_VariableDeclaredGlobal and reads the flag. Because the flags live in a std::vector<bool>, each read goes through the packed-bit proxy, which means a shift and a mask on every plain variable access. I am switching the storage to std::vector<uint8_t>, one byte per flag, so a lookup is a single byte load compared with zero. I am also forcing the function inline with [[gnu::always_inline]] so the call cannot survive at the access sites. A plain bool array would work too, but uint8_t makes the byte-per-flag layout explicit and avoids any vector<bool> specialisation surprises.

Every holder of the flag vector has to change together. That means the global definition, the local in Variable_GlobalsLoad that pushes stream.ReadBoolean() results, and RSavedGame::declared_global. Otherwise the moves between them stop compiling. Initialising with false still yields zeros, and the bounds check is unchanged, so positions past the end still read as not global. Other code that writes flags, such as Variable_DeclareGlobal, probably needs a look for bool-specific use. A test should pin down that a flag set, saved, reloaded and queried still reads true, that neighbouring positions read false, and that out-of-range and builtin indices return false.